Some failing runs show a message box and leave nothing in the error file: the WSFECRED exchange when no HTTP client can be created, the request copy that cannot be written, and an empty token or sign. In silent runs nobody sees the box, so the failure leaves no trace. Each of these failures should also write its message as a line to the error file. For the request copy, the line should include the system's reason.

Today `LLAMARALWSNEG` calls `PlainBox` and returns nothing when `CreateHttpClient` fails. `PostSteps` does the same when the masked request copy cannot be written, and `CONEXIONWS` only shows a `WarningBox` for an empty `CTOKEN` or `CSIGN`. None of them calls `WRITEFILE` on `CFILEERROR`, so a silent run loses the cause. I write the line at the failure point, next to each box, instead of leaving it to callers. Callers that report their own failure, such as the paged list, then produce the cause's line first and their own after it. For the request copy I add `LastFailure()` after " - ", and leave the separator off when the reason is empty. The WSAA path is different. Its cause probably reaches the error file through the ticket's own line later on, so at the exchange level it should still leave the error file absent.

In the exchange test's no-client table, each case gets an expected error file: absent for WSAA, and the oWSFE message with CR LF for WSFECRED. `WRITEFILE` probably appends, so the loops erase `CFILEERROR` between cases. The tests that used to expect no error line, or only the list's line, now need updating: the request copy case, the no-HTTP-client case, the paged list case and the empty token/sign case.